Tessaly can't be pointed at a scene from the command line. I want to run `tessaly [options] FILE` with a single scene or object file, plus `--content DIR` for the folder its assets resolve against. A second file or a `--content` with no folder should fail clearly. The usage text should show FILE.

The launch option parser already handles switches like `--headless` and the field-of-view settings, and returns a `LaunchAction` of Run or Error. It probably has no notion of a positional argument or a content folder. I'll add a single positional `file` and a `contentDir` set by `--content`. Both are stored exactly as typed, so "scene.LWS" keeps its case. The values also have to reach the rest of the program through `RunLaunchOptions()`, so the parsed file is what the app actually opens. The usage string from `LaunchUsage()` needs to start with the FILE form and list `--content DIR`.

I could quietly keep the last of several files, but that hides mistakes. Instead, a second positional argument is an Error, and the message written to the caller's buffer names the offending argument. A trailing `--content` with no value is also an Error.

The test should pin down:
- the file and content folder are stored verbatim
- `RunLaunchOptions` reflects the parsed run
- two files give an error that mentions the second one
- a bare `--content` is an error
- the exact first usage line and the presence of `--content DIR`.